On first start the program writes the settings store twice: once when plug-in registration records the plug-in folder's stamp, and again when the main window writes its first settings. The stamp should go into the window's one write, so that a first start writes the store only once. If writing that batch fails, the stamp should not be kept either. Existing callers that just want to be told when registration is done must keep working unchanged.

Today RegisterShippedPluginsThen calls keepStamp itself. It does this in two places. When no plug-ins need registering and the stamp differs from the kept one, it writes the stamp before queueing done({}). After a registration run with no problems, it writes PluginFolderStamp(from) before calling done(problems). Either way the stamp is written the moment registration finishes. A program whose main window then writes its first settings ends up writing the store twice. The stamp also succeeds or fails apart from the window's batch.

I'll add an overload whose done receives the problems plus a std::function<void()> that performs the stamp write. It is empty when there is nothing to keep: the stamp was unchanged, or there were problems. The caller can run it inside its own batch, and the main window gets a constructor that takes it as alsoStore and runs it as a start step right after SetProgramFolder. I'm not making keepStamp itself deferred or batched globally, because only the caller knows where its batch lives. The old signature becomes a thin wrapper that runs keep immediately and then calls done, so it still keeps the stamp before calling done. The stamp in the registration path should be computed when the run finishes, not when the write is called, so it matches what was just registered. If the program ends before the write, the stamp is simply not kept; the next start finds every plug-in registered and keeps it then.

A test should build the window with an alsoStore that writes the stamp. It should check that alsoStore is called exactly once, that the settings file is written exactly once, and that the stamp value can be read back afterwards.